The tile-lights and tile-overlays world-view tests each carry their own copy of the same setup: wall torch flames, a 10 Hz timer on the virtual clock, restoring the real clock, and a step-to-tick helper. Share that setup once so the animated-cell tests stay consistent and are easier to maintain.

Right now TileLights derives from WorldView. Its SetUp sets Torch_Flame to Opaque_Strip(18, 32, 10), switches to the virtual clock at 0 and makes a fresh 10 Hz plat::Timer in Sys._10hz. TearDown goes back to the real clock. A static At_Tick(n) delays the clock by the missing milliseconds and asserts the tick count. TileOverlays has the same block almost word for word. The duplication is the problem: a fix to the clock handling in one file can easily miss the other.

I'll put a TickingWorldView subclass in the shared world-view support header and have both fixtures derive from it. TileLights then only sets up its own strips, Lantern_Glow and Lamp_Glow. The torch strip goes in the shared base, since both tests need it. Order matters in two places. The base's SetUp must call WorldView::SetUp before touching Sys. TearDown must restore the real clock after WorldView::TearDown, as it does now. At_Tick stays static, so the existing test bodies don't change, and they will pin the behaviour down.